Handle types register their meta operations in an order that differs from the one they should follow. Serialize should be followed by ConvertFrom, ObjectState, LoadDependentResources, GetObjectName, Equivalence, FromString and PassToHandles. Anything that walks a handle's operations should see that order, while the operations themselves stay the same.

In HandleBase::InitMetaClassDescription the eight rows for sOps are installed in this order: Serialize, ObjectState, Equivalence, ConvertFrom, LoadDependentResources, GetObjectName, FromString, then PassToHandles (Operation54). The fix is only a reordering. ConvertFromBase moves up right after SerializeBase, ObjectState sits just before LoadDependentResources, and Equivalence goes after GetObjectName and before FromString. Each row keeps its function, and the array stays at eight. Since the rows are probably registered one by one into the description, their order is probably the order in which the description's operations are later walked or listed. So I change the row table itself rather than sorting at lookup time, which would affect every class.

Nearby, PropertySet::AddParent stops keeping a parent that cannot load, and the dialog settings test now writes empty group sets. Neither touches this table. I still need to check that any test or dump that lists a handle's operations expects the new order. Lookup by operation id should work as before, since the same ids are present exactly once.